The command-line option state in the FFmpeg wrapper classes is scattered across many individual member fields on the component (copy time base, audio volume, video sync method, bits per raw sample, exit-on-error, copy timestamps, overwrite flags, stats printing, progress output and so on). Each piece of code reaches into these fields directly, so the parsed option values have no single home. That makes it hard to see, reset or reason about what options are in effect for a run. The option values should be gathered in one place and read consistently from there, with no change in encoding, copying or progress behaviour.

Right now the stream setup code reads option state straight from member fields. SetCopyParameters decides the AVI and constant-frame-rate output time base from FCopyTb: a negative value means decide heuristically from the rates, 2 forces the doubled field-rate base, and 0 forces the codec time base. The audio copy path refuses to run when FAudioVolume is not 256, since volume needs decoded frames. SetEncoderParameters warns about very high frame rates based on FVideoSyncMethod and sets bits_per_raw_sample from FBitsPerRawSample when the picture geometry or format changes. InitBitstreamFilters raises a task error on a failed filter open when FExitOnError is set.

The problem is not any single one of these decisions but where the values live. Every option is its own field, and the same pattern recurs in the input opening code (FCopyTs), overwrite checks (FOverwrite, FNoOverwrite), picture preprocessing (FDeinterlace) and progress reporting (FPrintStats, FProgressIO, FQpHist). I want one aggregate that holds the parsed option values, reached through an accessor, OptionValues(), so callers read CopyTb, AudioVolume, VideoSyncMethod, BitsPerRawSample and ExitOnError from it instead of from loose fields.

I could keep the fields and just add getters one by one, but that multiplies accessors and still leaves the state spread out; a single struct returned by one accessor keeps reset and inspection in one spot. In this file I only substitute reads, so each condition keeps its exact shape: the same comparisons against -1, 0, 1, 2 and 256, the same 0.002 and 0.001 thresholds, the same error string about -acodec copy and -vol. Where a line grows long I rewrap it but leave the boolean grouping untouched; the AVI else-branch and the vsync warning need careful parenthesis checks, since a misplaced paren there would silently change which outputs get the doubled time base or the warning.

Some state is owned rather than plain values. The progress output handle is a smart pointer; once it moves into the aggregate, the progress code can still call get() through the accessor, but resetting it at the end is better done through a dedicated close routine than by poking the aggregate. Likewise the video stats file name is cleared in ReleaseAll, which should go through a small helper. Those helpers and the aggregate definition belong in the header and option-parsing code, which also has to write into the struct instead of the old fields; I still need to check every setter and property that referenced the old names, including any published properties, so nothing keeps writing to a field that is no longer read.

Edge cases are mostly about defaults. The old fields had implicit defaults (CopyTb negative for auto, AudioVolume 256, VideoSyncMethod -1 for auto); the aggregate must initialise to the same values, otherwise the copy path would start rejecting audio copies or forcing time bases. FLastError, FProgressLink and the hook links stay as ordinary members, so those code paths are unaffected.

For tests, I would pin down that stream copy into AVI and into a non-variable-fps muxer produces the same time base as before for each CopyTb setting, that audio copy with the default volume succeeds and with a changed volume fails with the existing message, that bits_per_raw_sample is applied only when there is no decoder or dimensions or pixel format differ, and that progress output is written, flushed and closed exactly once on the last report.